Reading a completely empty input through the UTF-8 codec stream is treated like the refused UCS-4 and EBCDIC texts. An empty input should instead be refused with its own "empty input" message, so a user can tell an empty file from a wrongly encoded one.

The test for refused encodings puts the empty string in the same table as the UCS-4 byte-order marks and the EBCDIC-looking starts. Each of those entries is probably checked against one shared refusal. That lumps "nothing to read" in with "an encoding we do not support", and the message a user sees for an empty file is then misleading. Empty input is a different condition and deserves its own message. The codec's encoding detection, which works from the first bytes, probably needs a look so that it reports emptiness before it tries to classify anything.

In the test I take the empty case out of the table and give it its own block. That block builds a TMemoryStream over an empty std::string, wraps it in a TovUtf8Stream, reads a single byte, and expects MessageOf to give kSEmptyInput. I still need to check whether kSEmptyInput already exists where the other messages are defined. The remaining table entries keep whatever refusal they expect now, including the UTF-32 little-endian mark that is refused at its first character.